Error and log messages across the code base are built by chaining `+` on strings, with `std::to_string` calls and `std::string(...)` wrappers mixed in. Long messages get hard to read and to check, quoting is easy to get wrong, and the style differs from file to file. The messages should be written in one consistent, readable way. The wording users see stays exactly as it is today. The bcp argument parser is one of the places that needs this cleanup.

In the bcp argument parser, five usage errors are built by concatenation, three of them long. PositiveNumber builds one for a non-digit character, or once the running value has passed 1000000000. ParseBcpArguments builds one when the first argument has no "..", or has it at the very start or end, which masks the location through store::MaskedLocation. It builds another when the option is not one of -c, -m, -b, -C, -t, -S, -U or -P. Each message is a run of `"\"" + x + "\""` pieces that are awkward to read, and the escaped quotes are easy to misplace. The other places in the project doing the same cleanup are switching to fmt::format, so I use it here too rather than, say, std::ostringstream. That keeps one style everywhere.

I include <fmt/format.h> and rewrite only those three throws as format strings with {} placeholders. The text of each one has to come out byte for byte the same, including the escaped double quotes around the option, the text and the masked location. The short messages, "needs a positive number" and "needs a value", each join only two pieces, so I leave them as they are. The PositiveNumber throw becomes too long for one line, so the throw goes on its own line below its condition.

The build must already link fmt for this target. The other files in the change probably rely on that too, but it still needs a look. Tests should pin the exact message strings. A bad number such as "-b x" should give `-b needs a positive number, not "x"`. An input without ".." should give the masked location in quotes followed by "is not STORE..TABLE". An unknown flag should give `unknown argument "-z"`.